The e1ctl tool and the control lab tests read the daemon's JSON through an older value type that stores every number as a double and keeps object keys and values in two parallel lists. The tests decide whether a field is an integer by casting the double back and forth, which is lossy and also accepts values like 3.0. I want the tests and e1ctl to share the one JSON reader, with integers told apart from other numbers exactly. Then the schema and counter checks test what the daemon actually emits, and there is one parser to maintain.

Today the lab tests parse status documents with `e1ctl::ParseJson` from the json_value header. `HasType` treats a field as an integer when its kind is `kNumber` and the double survives a round trip through `long long`. That cast is the weak spot. A float that happens to be whole passes, so "3.0" would be accepted as an integer. A large counter is compared only after it has gone through a double. `ExpectSchema` reads `v.keys[i]` and `v.values[i]` side by side and relies on the two vectors staying aligned.

The e1ctl reader already keeps the distinction I need. It has a separate integer kind and stores each object member as a name paired with its value. So rather than patch the cast check, I move the tests onto that reader. `HasType`'s 'i' case becomes a plain check for `kInteger`. `ExpectSchema` walks `members` and compares each member's `name`, then type-checks its `value`. The explicit kind check on `lastLossMs` also expects an integer now. This is stricter on purpose: if the daemon ever writes a counter or timestamp in float form, the schema tests should fail.

Other places have to follow. The tests use `Get`, `Str` and a counter lookup heavily, so the reader's `JsonValue` needs `Get`, `Str`, `Int` and `Bool`. These return 0, "" or false when a member is absent or has the wrong kind. The shared test helper that builds a status document, and `AskStatus` in the status command, switch from `ParseJson` to `ReadJson` and include json_reader.h instead of json_value.h. The same applies to whatever else includes the old header, which still needs a look. The `ReadJson` call on the output of `e1ctl status` changes the same way.

An edge case to watch is that a missing member now reads as 0 through `Int`. If `UartCount` or `PortCount` go through it, probably they do, a renamed field could still look like a valid zero. The schema test is what pins that down. It checks exact key order and types, so a renamed field fails there rather than silently zeroing a counter.